Signing with a smart card has three problems today. It always uses the first slot that holds a token, so when several tokens are inserted the PIN entered for the chosen certificate can reach a different token. The module path cannot be chosen by the caller. A robot whose configured PIN is wrong can spend the token's last PIN try or keep trying after the PIN is locked.

The wanted behaviour has four parts. Signing happens on the token that listed the certificate. The module path comes from the caller. Signing refuses before login when the token reports a locked PIN or a final try. Modules that export only the standard function list still load.

Right now bind() in PKCS11 looks up each of the thirteen entry points by name and throws on the first missing one. Some modules export only C_GetFunctionList, which the standard requires, and those fail at that lookup. I plan to keep binding by name first. If any of the thirteen names is missing and C_GetFunctionList exists, I take all of them from the function list instead. The error still names the first missing entry point, and it is thrown only when neither way binds all thirteen. This keeps today's behaviour for modules that already work.

To learn about PIN tries I need C_GetTokenInfo. No operation depends on it, so a module without it must still bind. I add it as an optional pointer and give PKCS11 a tokenFlags(slot) that returns no value when the pointer is missing or the call fails. Callers can then treat "unknown" as "no restriction". The listing code reads the flags once per token and stores them with each certificate. The signer asks again just before C_Login and falls back to the stored flags when the token gives no answer now.

withPKCS11 currently reads a fixed p11ModulePath. I change it to take the path as an argument, and every caller passes one through: akisCertificates, udfCertificate, udfSign and signDigestOnCard. Tests should check three things. First, a module that exports only C_GetFunctionList binds. Second, the error still names the first missing entry point when that module has no function list. Third, a module without C_GetTokenInfo gives no flags and signing still goes ahead. A locked PIN or a final try must stop signing before C_Login is ever called.